With `border-spacing: 10px 4px` on a separated-borders table, the second value is ignored. The same single spacing is used between rows as between columns, so vertical gaps come out wrong. Rows should be spaced by the vertical value and columns by the horizontal one, as browsers do. A collapsed table should still have no spacing.

Right now layoutTable works out one `spacing`: 0 when borderCollapse is Collapse, otherwise `style->borderSpacing`. It uses that number for the column gaps. It also adds it once before the first row (after captions) and once after each row's height. So the vertical gap is always the horizontal one. The style probably now carries a separate vertical value, `borderSpacingV`, filled from the second value of `border-spacing`. I still need to check that the one-value form sets both fields, and that it is inherited like `borderSpacing`. Anonymous boxes now take their inherited style through `css::InheritedStyle`, so that probably covers it if the property's row marks it inherited.

I'll keep `spacing` for everything horizontal. I'll add a `vspacing` for the gap before the first row and between rows. Both come from one `collapse` flag, so collapsed tables still get zero on both axes. Captions stay stacked above with no spacing of their own. Tests should check a two-value spacing: cell x offsets step by the first value, and row y offsets step by the second. A one-value spacing should keep its old, equal gaps. `border-collapse: collapse` should ignore both values.